The disc-request tests and the other test files that exercise message boxes and disc callbacks each script the host in their own way. This file has a scripted host whose steps can only answer a box and, optionally, put disc N into a drive. Anything else the simulated user does, such as copying a disc image into place while being asked, needs a file-level global and a hand-written callback swapped in for the usual one. I want one scripted host shared by all these tests, whose steps can run any action, so tests stay local and readable. The tests should also check more tightly that no unexpected box appears.

Today this file uses `zktest::DiscHost`. Its static `box`, `beforeRequest` and `afterRequest` are installed into `zk::g_messageBox`, `zk::g_beforeDiscRequest` and `zk::g_afterDiscRequest`, and each scripted `DiscStep` is an answer plus an optional drive letter and disc number to insert. That covers "the user puts disc 2 into E:" and nothing more. The image test needs the user to create `Disk3` beside the current image. To do that it keeps the image folder in a file-level `s_images` string and writes a free `addImageThenAnswer` function. That function writes the image and then delegates to `DiscHost::beforeRequest`, and the test reassigns `g_beforeDiscRequest` to it mid-test. Other test files have their own variants: a settings test with `answerBox` and `discMissing`, which terminate the process on anything unexpected, and an install test whose `swapDisc` copies a disc tree into D:. They all solve the same problem with globals.

The root issue is that a step's side effect is fixed to "insert disc". I could add more fields to the step, such as an image path, but every new kind of user action would widen the struct again. Making a step an answer plus a callable action is simpler. Inserting a disc then becomes one ready-made action, `zktest::inserting(drive, disc)`, and a test can pass any lambda for anything else. So I'm moving to the shared `zktest::MessageScript` with `Step`, `callback` for the box, and `calls()` for what was shown. The other files can then drop their hand-rolled hosts.

In this file the changes are mostly mechanical. `DiscHost` becomes `MessageScript`, `DiscHost::box` becomes `MessageScript::callback`, and `boxes()` becomes `calls()`. In the table, the old `insert2` step and the inline `{IDNO, 'e', 2}` become `{IDOK, putIn2}` and `{IDNO, putIn2}`, with `putIn2` built once from `inserting('e', 2)`. The expected styles, `before()` counts and cancel values in each case stay as they are, so the table still pins the same behaviour. One reassignment of `g_beforeDiscRequest` no longer fits on a line and gets wrapped.

In the image test, `s_images` becomes a local `images` string, and the scripted before-step writes `Disk3` from a lambda that captures it by reference. The fixture's `beforeRequest` stays installed, so `host_.before()` and `host_.after()` still record `{3}` as before. The reference capture is only safe while the test body runs. The step is consumed inside the `requestCD(3, ...)` call, so that holds, but it is worth keeping in mind if a step is ever left unconsumed.

I'll also tighten what the tests assert. The image test's later lookups, relative to the folder and beside the current image, should never show a box, so I assert `host_.calls().empty()` before restoring the current directory. In the long-root test, the request ends with `cancel == -1`, and I want exactly one box recorded there, not zero and not a repeated prompt, so I check `calls().size()` is 1.

Beyond this file, the shared helper header has to supply `MessageScript`, `Step`, `inserting`, and a fallback the settings tests can set so that an unanswered box still ends the process loudly. The host-request and install tests move to the same API. A test run should show the answer table and the image test behaving as before, plus the new box-count assertions.